Asking the simulator's accessibility for the element at a point does not agree with what is drawn or with where a click would land. While the Stage Manager strip shows, its tiles win even where a floating panel or menu lies over them. Among windows, the front application's window can be missed in favour of one drawn beneath it. Element-at-position should report whatever a person sees under the point, in the same order the desktop picture draws and the input dispatcher hits, so that tests using accessibility see the screen as it is.

Today `elementAtPosition` makes one pass over every generic element, Stage Manager tiles included. It takes the highest `order` whose frame contains the point, and any such element beats every window. Only when none matches does it walk `world_.stackingLocked()` and take the first on-screen window under the point. That raw stack is not the order a person sees: it does not lift the front application's windows to the front of their level band, as `visibleStackLocked` does. Nothing places the strip relative to window levels either, so a tile always wins, even under a panel of a higher level.

I mean to keep the generic pass for the elements that really do lie over the windows, such as the Dock's items, but skip strip tiles there through `isTileLocked`. The rest goes to the one hit test, `hitTestLocked`, which the input dispatcher already uses. It walks the visible stack and places the strip above the normal level and below higher ones. For an application-scoped query I pass the application's pid as its filter. A `tile` hit maps to the window manager's pid and element. `other` and `ownProcess` hits map to the window's element and set `entry.window`. I could instead reorder the walk here, but that would make a second copy of the stacking rules that would drift from the first.

One consequence: an `own` hit, one of the application's own windows, yields no element, because those windows have no elements in the machine. That point now answers `kAXErrorNoValue`, where the old walk probably looked past such a window to one beneath it. Tests should cover several cases: a tile under a floating panel, a tile over a normal window, and the front application's window over a later-raised one of the same level. They should also check an app-scoped query that should not reach the window manager's tile.